In the browser rendering, text lines that are slightly too wide for their rectangle get cut off at the right edge. The system's sans-serif font runs wider than the phone's, so the info line often loses the time at its end. A line that overflows only a little should still show in full. A line that is far too long can still be cut.

Today DrawClippedLine saves the painter, clips to the rectangle and draws the text left- and top-aligned as a single line. Anything past the right edge is simply lost. The cause is not a layout bug but a font-width mismatch: the desktop sans-serif font is wider than the phone's. So the end of the info line, usually the time, falls outside the box. Eliding would still hide the time. Shrinking the font size would change the line's height and alignment with its neighbours. Squeezing only horizontally keeps the vertical metrics the same.

I measure the text with QFontMetrics::horizontalAdvance on the painter's current font, which needs the QFontMetrics include. If the advance exceeds the rect width, I scale x by width/advance, but never below 0.75 of the original width, so long text stays readable and is still clipped. I translate to the rect's top-left, scale, and draw into a local rect widened by dividing by the factor plus one pixel, so rounding cannot cut the last glyph. The clip stays in device terms from before the transform. Tests should cover three cases: text that fits is unchanged, a slightly wide line shows whole, and a very long line is narrowed to the floor and clipped.